The tests' helper for running a build program as a child process only compiles on POSIX systems. Its header pulls in spawn.h, sys/wait.h and unistd.h and stores a pid_t, so every test that includes it fails to build on Windows. We want the same helper to work on Windows too. Callers should get the same constructor, signal(), wait(), out() and err(), and the same exit-status convention on both platforms. That way the suites that launch children, feed them input and read their captured output can run on Windows without per-test special cases.

Today the whole class lives inline in the header. The constructor builds an argv from the program and args. It sets up posix_spawn file actions that open the input file or /dev/null on descriptor 0, and the stdout file on 1. Descriptor 2 goes to the stderr file or to the given error device. For Outputs::kClosed it makes a pipe2 pair with O_CLOEXEC, closes the read end and dups the write end over 1 and 2, then spawns with environ. The destructor sends SIGKILL and reaps with waitpid. signal() is a plain kill. wait() turns the waitpid status into the exit code, or 128 plus the terminating signal, and resets pid_ to -1.

The problem is that the header itself carries the platform. Its includes, the pid_t member and every call are POSIX, so no Windows translation unit that includes it can compile. The interface is fine; only the bodies and the stored process identity are tied to POSIX.

I plan to keep the public declarations and move the definitions into a source file per platform: posix_spawn on POSIX, CreateProcess on Windows. I could keep everything in the header behind #ifdef. That would drag windows.h into every test that includes it, and it would make the header twice as hard to read. I could instead store a single integer handle, the way AppendFile keeps an intptr_t for either a descriptor or a Windows handle. But a Windows child probably needs more than one handle, and a handle alone does not say whether the child has already been reaped. So I forward-declare a private struct for the platform's process handle and hold it in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defined out of line. The UdpReceiver header is being reshaped the same way.

Several details need care on Windows. There are no signals, so signal(number) will end the child and leave 128 + number as its status. That keeps wait()'s promise, "the exit status, or 128 + signal", true for tests that signal a child and check the result. An empty input file means the platform's null device, not literally /dev/null, so the comment should say that. For kClosed, a pipe with no reader makes the child's writes fail. SIGPIPE is only a POSIX matter, and even there only where the child does not ignore it, so the comment says "where it is not ignored". wait() must still mark the child as finished so the destructor does not kill or wait on it again. The destructor keeps killing a child that still runs. The class is not meant to be shared, so the header will state that one thread uses a child.

Beyond this header, the platform source files have to exist and the build has to pick the right one. The POSIX version should carry the current logic over unchanged. Any test that relied on the header's transitive includes, such as signal.h for SIGTERM constants, probably needs its own include now, and that still needs a look.

Tests should pin down the shared contract on both platforms:
- A child that exits with a code returns that code from wait().
- signal(n) followed by wait() yields 128 + n.
- Captured stdout and stderr come back through out() and err().
- An empty input file gives the child end-of-input at once.
- With kClosed, a child that writes sees its writes fail rather than hang.
- Destroying a Subprocess whose child still runs does not block.
- A program that cannot be started is reported as a failure to start.